A client whose reply stalls after it has started can hang for as long as the receive time-out allows. Once a reply begins, the rest should arrive within the server's message deadline. Reopening or closing a connection should also drop any reply bytes a previous connection left unread.

Right now ThriftClient wraps its socket in a plain MessageBoundedTransport. That transport limits how many bytes a message may hold, but it has nothing to end a reply that starts and then trickles in. The client should get its transport from ThriftFactory::MakeDeadlineClientTransport, passing the receive time-out, so it no longer needs the MessageBoundedTransport include. There is also no cleanup on open() or close(). Leftover bytes in the read buffer, the consumed-size counter and a running deadline can all carry over into the next connection.

I am adding a Discard() helper. It resets the buffer pointers with initPointers(), clears the consumed message size and, if m_deadline is set, calls MessageEnded(). open() calls Discard() before the base open. I am not relying on the base close(), because if flush() throws there, the socket never gets closed. So my close() catches the flush failure, closes the underlying transport, calls Discard(), and then rethrows. I am also dropping the consume_virt override here. I still need to check that consumed bytes are counted correctly on that path.

Tests should cover three cases. First, a reopen after a partial read sees no stale bytes. Second, when flush throws, the socket still closes, the state is reset and the exception still reaches the caller. Third, the deadline is ended on both open and close.